The test sources do not follow the project's brace and comment layout. Test bodies open their braces on the same line as the signature, and trailing comments use several spaces before the slashes. The tests should be brought into the house style so formatting checks and diffs stay clean.

In this SNTP test file the two TEST bodies, OffsetOfTheServersClock and FailuresEndWithinTheTimeOut, open their brace on the same line as the macro. The anonymous namespace closes with two spaces before the comment. Nothing here is wrong in behaviour. It only differs from the layout the other test files are being moved to: function braces on their own line and a single space before a trailing comment. The sibling HTTP, browser, WAV and launcher tests get the same treatment, and there single-line for and if bodies are also split onto their own line. That is probably the output of a shared formatter configuration, so I apply the same rules here rather than hand-picking a style.

This is whitespace only. The test names, the offsets array and the TimeServer setup all stay exactly as they are. No test needs to change. The only check is that the suite still builds and that the formatter reports no further differences.